The fuzz targets each report a broken promise their own way. Some keep a private helper that prints and aborts, others call the failure routine that lives with the playthrough support, and their message wording differs. We want one shared way for every fuzz target, and the harness, to report a broken promise and end the run like a crash, with consistent "Broken: ..." messages.

In this profile target, a local Broken(promise) prints "Broken: %s" to stderr and aborts. It is called when a value read back through CopyProfileEntry does not fit the buffer with its NUL, and when a written key does not read back as "1". Meanwhile corvanis_fuzz::Fail is declared in the Playthrough header and defined in Playthrough.cpp. A target that only wants to fail should not have to pull in playthrough support to do so, and that is probably why copies like Broken have appeared. I am moving Fail into its own header under fuzz/support and removing the declaration and definition from Playthrough. Each target then includes that header and brings Fail in with a using declaration. The Playthrough source includes it as well, since it still calls Fail.

Here I drop Broken and the cstdio and cstdlib includes, and put the "Broken: " prefix directly into each message. That keeps stderr output the same as before. Fail still ends with abort, so libFuzzer records the input as a crash just as it did. The targets that already used Fail through the Playthrough header need the new include too. The build also needs a look, so Fail's definition is linked into every fuzz target that uses it. A good check is to build each target and make sure a forced broken promise still aborts with the same message text.